A directory panel cannot show more than a fixed number of entries. Once that number is reached, reading stops and the rest of the directory is dropped without any sign. The same silence follows when the entry pool runs out or when the directory stream fails partway through. Long names are also cut to a fixed length when entries are made.

A panel should list every entry the directory holds. If a listing does end early, the user should be told why and how many entries were listed, so a partial panel is never taken for a complete one.

Today read_directory fills p.entries until p.count reaches p.capacity, which allocate_panels sets to MAX_ENTRIES. At that point it breaks out of both the record loop and the find_next loop. When entry_from returns null because the pool is full, the code leaves only the inner loop, so it goes on to the next batch and leaves gaps. When find_next returns an error other than ERR_NO_MORE_FILES, the while loop simply ends. None of these cases shows the user anything. entry_from also writes the name through snprintf into a fixed char array in FileEntry, so long names are cut short.

Raising MAX_ENTRIES would only move the limit, and both panels would pay for the memory up front. The tree filler already grows its slot array on its own, which points to a better approach: one shared helper that grows the array on demand, doubling up to INT32_MAX and keeping the slots already filled. The panels then start small. new_entry takes the name and stores it in the same pool block as the record, so FileEntry holds a pointer instead of a fixed array. The tree code and the tests have to move to the new signatures and to the helper.

In read_directory, a failure to grow the array and a null from entry_from are the same condition. Both mean memory is short, so either one stops the whole read, not just the current batch. The panel records whether the last read ended early. That flag is cleared before the early error return, so a failed find_first does not leave it set from a previous read. It is set when reading stopped, or when the stream ended with any code other than ERR_NO_MORE_FILES. Each of the two causes gets its own message, and both give the number of entries listed. Sorting and retagging still run on whatever was read. For the read-error case to be reachable on the host side, collect has to keep a readdir errno and return it after the last record. It should not fold that error into ERR_NO_MORE_FILES.

Tests should cover several things. A directory with more than 4096 entries should list in full with the flag clear. A pool that runs out should stop the read, set the flag and show the memory message. A stream error should set the flag and show the read-error message. A name longer than 259 bytes should come through whole.